The expiry-claim tests for replacement tokens use a fixed "now" constant whose name doesn't say its unit. It is a count of seconds since the epoch: it goes straight into JWT "exp" claims and is turned into the test's current time through a seconds duration. A reader could take it for milliseconds or for a time point. Its name should state that it is in seconds. Every table row and the current-time setup should then read clearly, and each case should still test exactly the same values and expect exactly the same messages.

The test file defines a single time anchor, kNow, set to 1'800'000'000. Three places use it. It builds kCurrent, whose "exp" is an hour later. It fills the rows of the AnExpiryClaimMustBeAFutureTime table: just after now, exactly now, just before now, a stringified future time, and a nested object holding a future time. And it sets the test clock through base::Time built from std::chrono::seconds(kNow). All of this works only because the raw integer is in seconds, the unit JWT "exp" claims use. The name hides that, and this file already brings in chrono literals, so a bare "now" integer next to chrono durations is easy to misread.

I'll rename the constant so the unit is in its name. I'm not turning it into a chrono duration or a base::Time. The JSON claims need a plain integer, and a duration would mean calling .count() in every row, which is noisier than the rename. Keeping one integer in seconds and converting it once, where now is built, keeps the table plain.

The longer name pushes the "Text" and "Object" rows past the formatter's line width. I'll let them wrap with one field per line, the same way the "Missing…" rows are already laid out. The other rows still fit on one line and stay as they are. The values don't change at all. "Now" still uses the exact anchor, and "Past" still uses one second before it. The expected reasons keep their exact text, including the timestamps 2027-01-15T08:00:00Z and 2027-01-15T07:59:59Z, which are just the anchor and the anchor minus one rendered as UTC. The cases with no time in them (MinusOne, Zero, Null, BeyondTimeRange, and the missing-claim pairs) are untouched.

No new test is needed, because nothing about behaviour changes. What matters is that the table still checks the same things: a strictly-future "exp" is accepted, now and earlier are rejected with the formatted expiry time, and non-time values are rejected as not a time. I'll check that every reference uses the new name so the file still compiles, and that the SCOPED_TRACE names are unchanged so any failure output stays recognisable.